The enumerators in AddNewChannelForm::Field (Network, Transport, ChannelNo, and the rest) do not follow the project's naming convention for constants, which is a k prefix. Other constants already follow it. The enumerators should be brought into line so that names read the same everywhere and lint tools stop flagging them.

The Field enum in AddNewChannelForm uses bare names like ChannelNo and ProgramName. Those names look like the accessor functions channelNo() and programName() sitting right beside them. Renaming every enumerator with the k prefix removes that visual clash and matches how constants such as kWarning and kMaxAudioVol are written elsewhere. I keep the enumerator order and their values as they are. The ids are plain ints passed to value() and text(), so any reordering would silently change which field an index refers to.

Every reference has to follow: the inline channelNo() and programName() accessors, the form's field table, the maximumOf switch, and the tests that refer to F::ChannelNo and similar. The same convention pass probably also covers function-local statics, such as the digits regex and the field list, and the service grid's list members, so I rename those alongside. This is a pure rename, and the existing tests should pass unchanged apart from the new names. That confirms the form's defaults, choices and the shifting of added channels still behave the same.